Today an estimate exports only the standard workbook: cover, summary, breakdown and detail sheets. Many clients, public works above all, also want a 材料費等内訳書: for each work type, how much is materials, labour, legal welfare and other costs, plus the days of work. Users now build this by hand from the detail lines. Quilto should produce it from the estimate. `export --itemised` should add it as a visible sheet, and a `costs` command should print the same table as JSON. Work that was never classified must still be counted, and a note must say so.

The integration suite installs a template and a sample estimate, then exports it. It reads the workbook back with an independent openpyxl script, not our own reader, and checks sheet count, states and cell values. The test expects six sheets today. The sample estimate also carries nothing the itemised table could use. Its breakdown rows stop at the quantity column, and its detail lines stop at the unit price. No row gives days of work, a labour unit price or a cost class.

The template is gaining an itemised sheet as its fifth sheet, the last one. So a plain export now holds seven sheets: cover, hidden summary, breakdown, three detail sheets and the new one. I plan to keep that sheet in every export and leave it hidden unless `--itemised` is given. The other choice is to strip it when it is not asked for. Hiding it keeps the workbook the same shape every time, and the hidden summary already sets that pattern. The existing test therefore moves to seven sheets and also checks that the last one is hidden.

The fixture needs real data, so I extend two breakdown rows with a days value in the ninth cell: 2 and 5.5. I give their detail lines the class 材 in the fourteenth cell. The 内装工事 line also gets a labour unit of 300 in the twelfth cell. The 電気設備工事 row stays as it is so that the unclassified path is exercised too. That also checks that older data without these columns still works.

The new test should pin the arithmetic in the sheet an outside reader sees. 仮設工事 is 20 × 850 = 17,000, all materials, over 2 days. 内装工事 is 222,000, and 300 × 120 = 36,000 of it is labour, leaving 186,000 for materials, over 5.5 days. 電気設備工事 is 444,000 and falls into materials. The breakdown's 50,000 discount is a row of its own, with only its total filled in and no class cells. The totals row reads 647,000 for materials, 36,000 for labour and 0 in column E. Its overall total is 633,000, the same as the cover's amount before tax. The note below the table must mention 444,000.

Two details matter. Amounts must be written as numbers, not text, so the test helper asserts that each cell is a double. An empty class must leave the cell absent instead of writing a zero. The test therefore checks that D9 and C10 are missing. The customer and the title of the work must show at the header cells. `--itemised` should also count as one more page in the export message, giving "export: 6 pages".

Finally, `costs 000001 --json` must give the same table. There should be four lines, the second with 労務費 "36000" and days "5.5", and the fourth marked as a discount. The totals should show total "633000" and unclassified "444000". Comparing it with the spreadsheet in one test keeps the two outputs from drifting apart. The test needs python3-openpyxl, so I guard it the same way as the existing one.